The room test for writing output over a hard-linked file on a loop-mounted ext4, xfs or btrfs image never covers a file whose blocks are shared with a reflink copy. On xfs and btrfs, writing such a file in place needs fresh blocks for all of it, so its own blocks are not free room. The 30 MB with 10 MB free case passes only because nothing shares those blocks. We want a test for the shared case: the run must fail for want of room and leave the file exactly as it was, including its mode.

Today the test makes each image from `disk_kinds` and mounts it. It writes `old.ni` into `room/m.ni`, hard-links it as `twin.ni` and symlinks the picture in. It then fills the disk with `fallocate` until `free_room` bytes remain and runs `plotgrid`. Two cases run on every file system. Over 30 MB with 10 MB free, the file's own blocks give the room, so the output fits. Over 1 MB with 20 MB free it fits nowhere. Neither case has anything sharing the file's blocks, so the "own blocks are room" assumption is never tested where it does not hold.

On a copy-on-write file system, a file whose extents are shared by a reflink copy cannot be overwritten in place. Every block written needs a new one, so 10 MB free is not enough for a 30 MB output, even though the same setup fits when nothing is shared. I want a third case: the 30 MB file with 10 MB free, plus `cp --reflink=always room/m.ni room/copy.ni`, expecting `fits` to be false. The copy has to be made before the `sync` and the filler. The shared copy should take next to no extra room, and the free room is measured after it, so the filler still leaves exactly `free_room`.

ext4 has no reflinks, and `--reflink=always` fails there instead of falling back to a plain copy. Under `set -e` that would abort the script, and the test would report a script failure rather than skip. So each `disk_kind` gets a `reflinks` flag, false for ext4 and true for xfs and btrfs, and the case loop skips reflinked cases on kinds without it. `fit_case` gets a `reflinked` member that defaults to false, so the two existing cases keep their meaning without edits. `run_on_disk` takes the flag and adds the copy step only when it is set. I pass a plain bool rather than the whole case, to keep the helper's shape.

For xfs, whether `mkfs.xfs` turns reflink on by default probably depends on the xfsprogs version. I would rather not have the new case fail on an older tool, so I add `-m reflink=1` to the xfs command. That changes the image the existing xfs cases run on too. They should behave as before, since nothing is shared in them, but that is worth watching. btrfs always supports reflinks, so its command stays as it is.

The expectations for the new case should be the same as for the other non-fitting case: a nonzero status and the file's content and inode unchanged under both names. Whether the free room afterwards must also match the free room before depends on what the existing assertions check for `fits == false`, and they will apply here unchanged. How the program finds out that the shared blocks will not do still needs a look. The reservation in `reserve` starts at the old size rounded down to a block, so it covers only the growth. The failure may come later, when writing, rather than at the reservation.

The program also needs a related fix. When a reservation is refused, `reserve` gives back the blocks it took, but any set-ID bits that the `fallocate` or the giving back cleared stay cleared. That fix belongs in the program. The refused path should restore them too, so a failed run leaves the file's mode as it was, not just its content. The reserve path should return early on `EOPNOTSUPP` or `ENOSYS`, with nothing to give back, and otherwise give back both the room and the bits.